Saving a large record table to a file is slower and more allocation-heavy than it needs to be. For every row, each text cell is produced as a freshly built string: the mode names, the units and each reading. Readings stored as numbers are formatted into a new string every time. The file writer only needs to read these characters once and encode them, so a separate string object per cell is wasted work. The writer should be able to get a row's text cells from the store with no per-cell allocation, and the text must stay exactly what the table shows today.

Today `RecordStore::decodeValue` is the only way to get a value cell's text, and it always returns a `QString`. For a number, `formatNumber` writes the digits into a local `char` buffer and then builds a string with `QString::fromLatin1`, which allocates. For a text value it returns the interned `FStrings` entry, which is cheap to copy but is still a `QString` made and destroyed per cell. The shape columns (the three modes and the four units) go through the same path. The new writer gathers each line's cells as `QStringView`s and encodes them straight to UTF-8, so building and dropping a `QString` per cell only costs time on a big save.

I want a call that fills a row's text cells as views. Interned strings can be viewed in place in `FStrings`, because they stay put while the store is unchanged. Numbers have no stored text, so they need somewhere to be formatted. I'll let the caller pass one small `char16_t` buffer per value column and point the view into it. The caller can then reuse the same buffers for every row with no allocation.

To avoid two copies of the formatting logic, I'll turn the body of `formatNumber` into a template over the character type. It writes into a caller's buffer and returns the length. `formatNumber` stays as a thin wrapper over a `char` buffer, so `decodeValue` gives the same text as before. I'll also pull the tag switch that turns a code into a `Number` (inline or wide) into one helper. `decodeValue` and the new view call will share it, so the two cannot drift apart. I decided against caching formatted strings in the store: it would hold memory for every reading just to speed up one save.

On bounds, the digit buffer is 24 characters. Adding an optional sign and one decimal separator stays inside 32, which is the size I'll give the scratch type and name in the comment. Empty values become null views, and the writer already prints NULL for empty text. The value cells are placed at `AMainValue + 2 * k`, which assumes each value and its unit sit next to each other in `RecordField`. That matches the file's column order, but it is worth checking against the enum. Entries other than the eleven text columns are left alone, and the header comment says so. It also says the views last only while the store and the scratch buffers are unchanged.

A test should check, row by row, that every view equals `text(index, column)` for all eleven columns. It should cover inline and wide numbers, negative and explicit-plus readings, decimal point and comma, zero decimals, padded leading zeros, strings, and empty values. It should also fill several rows in turn with the same scratch buffers and confirm each row's numbers are right at the moment they are read.